The dialog tests leave several everyday behaviours unchecked. A sorted list box is never tested for its ordering, its case-blind prefix search, where the selection goes when an earlier item is deleted, or what it returns for an index past the end. Modal dialogs are not tested for the close box, for a default button other than OK taking Enter, for a dialog that ends itself during initialisation, or for a quit message arriving while the dialog runs. Tests for all of these are wanted, so that regressions in them show up.

The list box test so far uses unsorted content, and the modal dialog tests cover mainly the message box answers. Software written against these controls probably relies on several further behaviours, and nothing pins them down. I want to add checks to the existing list box test and add one new modal test, without changing the code under test.

For the sorted list box I create a child with LBS_SORT in the dialog that already exists and add "Riga", "oslo" and "Berlin" in that order. The lower-case "oslo" is deliberate. If the sort is case-blind the order is Berlin, oslo, Riga. LB_FINDSTRING from -1 with "OS" must then return 1, which shows that the search matches a prefix and ignores case. I select index 2, which is Riga, and delete index 0. The selection has to move up to 1, and LB_GETTEXT at 1 must return a length of 4 and the text "Riga". That proves the item moved, not just the selection index. A read at index 9 must return LB_ERR and not garbage or a crash.

The new test covers four separate exits from the modal loop, all against a visible popup owner. First, posting WM_CLOSE must end the dialog with IDCANCEL, as the close box does. Second, after DM_SETDEFID moves the default to IDCANCEL, DM_GETDEFID must report IDCANCEL in its low word, and the OK button's style must drop back to a plain BS_PUSHBUTTON. I then put focus on the kEnable control, which is not a push button, and inject a Return key press. The dialog has to end with IDCANCEL. That shows Enter goes to the current default and not to IDOK.

Third, a dialog that calls EndDialog from its init hook must make DialogBoxIndirectParamW return that value, 7, straight away. I set g_onInit and g_seen by hand and clear them afterwards, so that later tests are not affected. Fourth, PostQuitMessage(3) during the dialog must end the modal loop. I expect -1 back from RunModal. The quit message also has to be posted again, so the next GetMessageW returns false with wParam 3. Otherwise the caller's own loop would never learn that the application is closing.

The edge I care most about is the owner. After every exit, and above all after the quit path, the owner must be enabled again. So I check IsWindowEnabled at the end. If the dialog code re-posts the quit message but skips the re-enable, this check catches it. Related changes elsewhere, such as the edit control's handling of insertions that do not fit, belong to the same round of coverage work but do not affect these tests.